Printing the class results table does not handle "print to file" or printer errors the way worksheets do. It has its own PDF path, which ignores the dialog's page ranges. Its error message always blames the printer as unavailable, and its setup repeats what worksheets do. The table's printing should behave exactly like worksheet printing, so players get the same page handling and messages from both.

Today the worksheet side has an imprimirEn that takes the sheets and checks whether the accepted dialog points at a PDF file. In that case it calls exportarPdf with the printer's layout and page ranges. Otherwise it switches on what pintarHojas returns. The class table in ImprimirClase repeats all of this by hand: its own docName and default-printer paper setup, its own aPdf with a QPdfWriter that never sets page ranges, and a single "impresora no está disponible" message. The cause is that both flows are tied to worksheets, so nothing else can reuse them.

I'll pull the device work out behind a std::function<Pintura(QPagedPaintDevice &)>. That gives escribirPdf for the PDF file and a generic imprimirEn here, plus prepararImpresora for the name and the country's paper. The sheet versions become thin wrappers, and tituloDeHojas takes over the title choice they duplicated. I'm choosing a callback over overloading for each kind of content so that future documents can plug in the same way. The table's bool result maps to Hecha or Fallida.

Tests should pin down that the page ranges reach the PDF writer, that Cancelada aborts and leaves no file, and that the sheet title is still "Hojas de trabajo" for more than one sheet.